A regime's rules file accepts a negative `maxAge`, a negative `thinnings.firstAge` or a negative `thinnings.minInterval` without complaint, although such a value is only ever a typing slip. The run goes ahead on it. The rules reader should refuse each of these values and name the key that holds it, so the user sees the mistake instead of getting quietly odd results.

Today `parseRules` refuses a `maxAge` above `kMaxRuleAge` but lets any value below zero through and stores it in `rules.maxAge`. In the thinnings section, `firstAge` and `minInterval` are read with `optionalNumber(...).value_or(0.0)` and stored without any check on their sign. `max` is already held to a non-negative whole number up to 1000, so the other thinning numbers are the odd ones out. I'll add three lower-bound checks with `refuseRule` under the `NegativeInterval` kind. Each one gives the full path ("rules.maxAge", path + ".firstAge", path + ".minInterval") so the message points at the exact key. I'm reusing the existing kind instead of a new one per field, since "must not be negative" reads the same for an age as for an interval. That kind probably needs a look to confirm it already exists and what its message says.

Zero stays allowed, which matters because the absent-key default is 0.0. The `maxAge` check sits after the upper-bound check, and the two ranges don't overlap. The tests should cover a bad rules case for each key: "-1" for maxAge, "-5" for firstAge, and a fractional "-0.5" for minInterval, so that a small negative number is caught as well as a whole one. Each case should expect "<path>: must not be negative".